The CliEval test that checks the eval terms add up to the evaluation currently works out which stage and material to expect by searching its own argument strings for fragments like "6k1" or "moves". That ties the expectations to the spelling of the arguments. If a run is added or reworded, it can silently lose its checks or get the wrong ones. Each run should state its expected stage and material outright, or say plainly that they are not checked. A failure should name the run that caused it.

Right now the test loops over four argument strings and runs "eval " plus each one. It checks that the terms sum to the total. Then it branches on the text of args. If the string contains "6k1" it expects stage "ending" and a first term of 10052. If it lacks "moves" it expects "opening" and 0. Otherwise it checks nothing. The expectations live far from the inputs and depend on substring matches. A new FEN that happens to contain "moves", or a reworded one, would change what gets checked without anyone noticing.

I want to pair each argument string with its expected stage and material in a small local struct array. That keeps the data next to its input. I use "" for the stage and -1 for the material to mean "not checked", since the move sequence run has no fixed expectation here. Keeping the per-run values next to the inputs is simpler than adding another branch to the existing if-chain. The chain is already the fragile part.

For the comparisons, I substitute the sentinel on the actual side when a value is unchecked: `run.stage.empty() ? "" : stage` and `run.material < 0 ? -1 : terms[0].second`. The assertions then pass trivially for that run but still run, with no branching. The ternary mixing a string literal with std::string should convert to std::string for EXPECT_EQ. I add run.args to the stage and material messages so a failure there names the run. The sum check and the "--bogus" check stay as they are.